When a dialog or view asks for help, nothing useful happens, because the program ships no help files. A help request should instead show the status text of its context in the main frame's status bar, so the user still gets a hint.

Today CMainApp::InitInstance sets up the queue delivery and installs the message-box hooks through plat::ui::ModalHooks::installMessageBoxes. It installs nothing for help requests, so they go nowhere useful. Since there are no help files to open, the most honest answer is to show the request's context text where status prompts already appear: the main frame's status bar. ModalHooks apparently accepts a Hooks struct with a help callback taking a string. I'll fill only that member and install it right after the message boxes. Whether installing a partial Hooks leaves the message-box hooks alone still needs a look.

The callback captures this and checks m_frame first, because a help request could come before the frame exists or after it is gone. It then calls statusBar()->showMessage, so the file needs to include QStatusBar. A test should check that a help request with some text puts that text in the frame's status bar, and that nothing crashes when there is no frame.